After a login that fails part way, the next automatic login is held back for the reconnection back-off. If I press Retry while a periodic reachability probe is already under way and that probe then fails, the failure ends my Retry: the offline page comes back. When the probe Retry itself asks for succeeds, its answer is taken for an automatic one and held back for the rest of the back-off, so my Retry does nothing for up to a minute. Retry should be answered only by a probe started at or after the click, and its success should start the login at once.

Today the listener learns that a report comes from the reachability probe through `backendUnreachable`'s neighbour on the account manager: a flag that is true on the thread running the probe while it runs. That says "this is a probe", but not which probe. So a probe that went out before Retry was pressed, and fails afterwards, looks just like the probe Retry is waiting for. It ends the Retry and puts the offline page back. The probe that Retry actually caused then arrives as if nothing were pending, counts as an automatic reconnection, and falls under the back-off that applies after a login that failed part way.

I want each report to say what it answers. `serverStatusNotify` gains a `ReportSource` carrying a kind and, for probes, a number. The kinds are probe, a request's own outcome, or the check that follows a request without a reply. That last check uses the same endpoint but is no probe. `checkUrl` takes its number with `++probesStarted` as it starts, not when its answer comes, so a probe started after a given moment can be recognised. `getNumProbesStarted` exposes the count. On Retry the main component can note that count and treat only probe reports numbered above it as Retry's answer. Earlier probe reports, and reports from requests or from the check after a request, then leave the Retry in place. I considered keeping the thread flag and remembering a time instead, but a number taken at the start can't race with the answer the way a clock can. Cancelling the hanging probe isn't an option, since it may hang until its limit.

Edge cases: two probes can overlap, with the second starting while the first still waits, and each must keep its own number. Requests and the after-request check report number 0. Every `Listener` override, the racing-replies test that calls the listener directly, and the class comment on the probe thread all need updating. The thread flag goes away.

The test holds the periodic probe, clicks Retry, and then lets that probe fail. It delays the next probe, which probably only goes out once the first one's report is heard. It checks that Retry is still under way with one login so far. Then it checks that a second login starts within the wait and is not held back, that the offline page changed visibility only once, and that no box was shown.